Every CLI command parses its own arguments by hand. The export, plot and stats commands, like gps-sim, home, map and locator, each walk the argument list themselves, and each writes its own "unknown option", "needs a value" and "unexpected argument" messages. The usage line in each command's table entry is a separate string that can drift from what the parser accepts. I want each command to state its options and positional arguments once. Usage, help and argument errors should all follow from that statement and behave the same way in every command.

Today `parseTrackArgs` serves export and plot. It takes an `allowed` list of option names and a hand-written `expected` phrase for the unknown-option message. It walks the arguments with `std::find` and pulls option values through `optionValue`, which throws "'X' needs a value (what)". The first bare word becomes the log, a second one throws "unexpected argument … (one log at most)", and no log at all gives "no log given (try 'zentrav-cli <command> --help')". `runStats` calls `expectArgs(args, 1, "stats")` instead. On top of that, each table entry carries a usage string such as "[--format gpx|kml|geojson|csv] [--markers MARKER.dbf] [--split-gap SECONDS] [-o FILE] GPS.dbf". That string repeats the `allowed` list in a third form. The other command files have their own loops, and those loops disagree: the map parser has an `isOption` that lets negative angles through, and the locator parser accepts "--precision=N".

The cause is plain duplication. The option set of a command is stated in up to three places: the usage text, the allowed list and the expected message. Nothing ties them together. I'd rather keep one declaration per command, a `Syntax` built with `.option(name, placeholder, what, description)`, `.brief(...)` for the short usage form, `.argument(...)`, `.missing(...)` and `.extra(...)`. The shared parser, presumably in the command dispatcher, then hands each run function a `ParsedArgs`. The dispatcher and that parser still need a look to confirm they check unknown options, missing values, the required positional and extra positionals before `runExport`, `runPlot` or `runStats` is called.

Given that, the track code only has to read values. `trackArgs(args, exporting)` takes the log from `arguments()[0]` and reads `-o` and `--markers`. For export only, it also reads `--format` and `--split-gap`. Plot never declares those two, so `exporting` false returns early, and the parser rejects them for plot. Checking values stays in the command: the format name through `trackFormatNamed`, the gap through `numberArg` with the "not a gap … 0 or more" message. The parser knows only strings, not what counts as a valid format or gap. I keep the same wording for the missing-log message by passing it to `.missing`, and the "(one log at most)" suffix through `.extra`. The "what" strings ("gpx, kml, geojson or csv", "a marker table", "seconds", "an output file") carry over so the needs-a-value messages read the same.

An alternative is a generic helper that the existing loops call into. That would still leave the usage strings separate, which is the real source of drift, so I'm not taking it. The `Command` entries lose their usage field. The table now holds name, summary, help text, syntax and run function, and every other `add…Command(s)` function has to move to the same shape in the same step. Then `<algorithm>` is no longer needed here.

There are edge cases. `arguments()[0]` is only valid if the parser has enforced the required positional, so I depend on `.argument("GPS.dbf")` meaning required. For stats I give no `.missing` text, so its message comes from the parser's default. That may differ from what `expectArgs` printed, and I should check. Other behaviours have to survive the switch, even though they are not in this file: negative numbers as map places, "--precision=4", `--` ending options, and "-o -" for standard output. All of them need checking against the shared parser.

Tests should pin down the following. Export with an unknown option should fail with a usage error. `--format` with no value should fail too, as should a bad format name or a negative `--split-gap`. Export with no log should give the given message, and two logs should give the "(one log at most)" error. Plot should reject `--format` and `--split-gap`. Stats should fail with zero or two arguments. Each command's help should list the declared options with their descriptions.